Palven records are still stored as one opaque byte block, so the rest of the code cannot reach the room-list fields the file layout defines. The record should expose its structure: a room list with its entry functions, loads, flags and count, followed by the remaining items. The byte layout written to and read from project files must stay exactly as it is. The input-interface tests should check records through these named fields.

Today PalvenRecord is encoded by handing its single Bytes member to the codec. The record codec should instead read the record as a nested PalvenList (EntryFnc, EntryLoad, EntryFlags, EntryCount, stored as 151 bytes) followed by Items. PalvenRecord::Size stays the total size. The V73 writer loops over the records by count and the reader bounds its loop by that size, so they need no changes, provided the new fields add up to the same total. I define Fields for PalvenList and list RoomList before Items in PalvenRecord, so the byte order stays the same. The PalvenRecord declaration and its Size still need a check that the sizes of the new members add up.

The ClearInputInterface tests in this file tag each record with its first byte through Bytes[0]. That member no longer exists. The first stored byte is now RoomList.EntryFnc[0], so each record keeps the same tag and every assertion stays the same. The tests must still show three things. Dropping the touch-screen record at map entry 20 shifts the record tagged 0xA3 down to index 2. A record that is not solely the interface's own keeps its tag 0xA2. A map entry that points past the records does not touch them. The new project-file round-trip test should show that save, open and save again produces identical bytes with the split record.